When I print the detail data grid, the preview opens with the printer's generic page settings. A month's many columns come out tiny on a portrait page. The print should open already suited to the grid: landscape when the grid is wider than tall, with sensible margins.

Right now btnPrintDataGridClick builds a high-resolution QPrinter and sets only the document name. It then hands the printer straight to QPrintPreviewDialog. Orientation, page size and margins are whatever the printer defaults to. PrintHistoryGrid then scales the whole grid to that page. A month of 34 columns in portrait shrinks to about 5 pt.

The page decision needs the grid's fitted column widths and row count, and PrintHistoryGrid's module already knows those. So I'll put a helper there: SetUpGridPrinter picks A4, landscape when the grid is wider than tall or portrait would drop below 7 pt, and 10 mm margins. On the page side, a const setUpPrinter member passes in m_model and the grid font, and I call it before the preview is built. The user can still change the settings in the dialog.

Margins below the printer's minimum should stay at the minimum. The main window's PDF shot hook can reuse setUpPrinter. A test should check the page size and orientation of a printed month.